The synthetic deployment generator, and the vorn-synth tool built on it, can only write VN1 and LK1 files. Trying VN3 handling, such as train-file readers and opening a classified file, needs a real logger's train file. We want a synthetic VN3 deployment with its minute map. It should be derived from the VN1 of the same spec, so the two can be compared. It must stay deterministic, meaning the same options always give the same bytes.

Today the header's DeploymentFormat knows only VN1 and LK1. GenerateDeployment writes a VnFile of type VN1 through VnStreamWriter using VnMinuteOf, and writes the .v1m map beside it. LK1 takes the other path. The content comes from cards::SynthMinute, whose clicks already carry a train id, a source and a sonar mark. A VN3 can therefore be built from the same minutes as the VN1 rather than from new content. Each animal train becomes train clicks through the existing TrainRecordFor and AsSmoothedTrain. Porpoise trains are NBHF and dolphin trains are other cetaceans. A minute's sonar pulses form one sonar train. The minute record keeps the VN1 click count in NrawClx, capped at 65,535, and carries the classifier's flags. Train numbers are a uint8_t, so numbering has to stop at 255. I'll add VN3 to the enum and branch on "not LK1" so both VN types share the header setup. VN3 gets FollowingMinValsSet so that opening the file writes nothing. The map extension should follow the type.

The header comment and the GenerateDeployment note need updating to mention VN3 and .v3m. vorn-synth needs --format vn3, parsing of the .VN3 extension, and updated help text. A test should generate the VN1 and VN3 of one seed and check two things. Each VN3 minute's raw count should equal the VN1 minute's click total. Each train's ticks should match VN1 clicks, with smoothed-interval codes present.